Handing frames ahead to a compressed stream only helps HuffYUV and Ut Video, which get a second encoder. For FFV1, MJPEG, MPEG-4 and H.264, handing a frame ahead is refused, so the conversion from the caller's bottom-up BGR24 to the encoder's pixel format always runs in line with the encoding, even on machines with spare cores. The wanted outcome is that these encoders also take frames ahead and overlap that conversion with encoding. The packets must stay byte-for-byte the same as compressing each frame in turn. Uncompressed streams and one-core machines keep refusing.

Today CompressedStream::CompressAhead only has something to do when the stream has an EncoderAhead, a second encoder on its own thread. That exists only for HuffYUV and Ut Video, whose frames are coded each on its own, and only with more than one core. Every other encoder gets false. Its Encode then converts and codes in one go on the caller's thread. The conversion runs in slices across cores, but the encoder still waits for it before coding. That is the part I can move off the critical path: while the encoder codes frame n, the next frames can already be converted.

A second encoder is the wrong fit for FFV1, MPEG-4 or H.264, because their frames depend on one another. Converting is independent per frame, though. So I am splitting LibavEncoder::Encode into Convert, which takes its own SwsContext and target AVFrame, and EncodePicture. The picture and converter builders then take the spec and shape, so each converter thread can own its own SwsContext and pictures. A new ConverterAhead, held in converter_ahead_ next to ahead_, converts up to two frames ahead on its own thread. Compress then finds the converted picture matching the data pointer and only encodes it. The caller's contract stays as it is: frames stay readable with kReadAhead bytes after them, and they are compressed in the order handed.

Edge cases. CompressAhead still returns false for uncompressed frames, on one core, or when both slots are taken. Compress must wait for a conversion that is still running, and must keep strict order. Padded input has to be handled the same way as in Encode, because the converter reads past row ends. Since swscale slices give the same result as a whole picture, the packets should match. The header comment now describes both kinds of work.

The stream test has to hand up to two frames beyond the one being compressed and expect the packets to equal those from compressing in turn. It should also expect taken > 0 for every compressor except uncompressed on multicore machines, with nine frames so the window actually fills. The job-stage test should cover an FFV1 run that converts ahead and splits by frames, so a split closes the stream cleanly while conversions are still pending.